The test helpers for inspecting PDFs can only extract the whole text of a document or its word boxes. The new merge and split features need stronger checks. Merge tests have to confirm the page order of a combined document and that the result is structurally sound. Split tests have to open the ZIP archive the split command writes and look at each document inside. The inspection helpers should give back the text of each page, tell whether qpdf's check accepts a document, and list a ZIP archive's entries by name with their contents.

Right now the inspection file has one private helper, runPdftotext. It writes the PDF bytes to a temporary file named from the process id and the document size, runs pdftotext on that file with some options through popen, collects stdout, removes the file and returns the text. extractText and extractWordBoxes both go through it. It only knows pdftotext, it always adds the "-" output argument itself, and it drops the exit status, because pipe.reset() calls pclose and throws the result away.

The merge tests need three more things. They need the page order as a list of strings, so that a merged C, A, B document can be compared with {"C1","C2","C3","A1","A2","B1"}. They need a soundness check that fails on any error or warning from qpdf. Split tests will also need to read back the archive the split command writes. qpdf --check has to go through the same write-to-temp-and-run steps, but only its exit status matters. So the helper should become generic. runOnFile takes a command and an optional tail that goes after the quoted path, and it returns a CommandOutput holding the text and the status. I release the pipe from the unique_ptr and pclose it by hand, so the status is kept and there is no double close. The temporary name becomes "vellora-inspect-" because it is no longer only for text. Error messages now name the command that failed to start. pdftotext callers pass "-" as the tail, and qpdf --check passes nothing.

pageTexts builds on extractText. pdftotext ends every page with a form feed, so I cut the output at each '\f' and strip trailing white space from each piece. That way a page reads "C1" and not "C1\n\n". Any text after the last form feed is dropped. That is correct because a well-formed output always ends in one, and it also means the function does not invent a phantom empty last page. Leading white space is left alone. The header comment should say only trailing white space is removed, so nobody relies on more.

For the ZIP I use libarchive directly rather than shelling out to unzip. The archive is already in memory, and I want the exact bytes per entry in a map keyed by path name. The reader is wrapped in a unique_ptr with archive_read_free. I enable only the zip format, open from memory and throw if opening fails. Then I read each entry into a buffer sized from archive_entry_size and require archive_read_data to return exactly that many bytes, throwing "damaged ZIP entry" otherwise. One caveat: a zip entry whose size is unknown from the header would give a negative or zero size. The split writer probably records sizes, but if a test ever trips on this I will need to read in chunks instead. I key the map with archive_entry_pathname_utf8.

Other things have to change along with this. The header needs <map> and the three declarations. The test target has to link libarchive and needs qpdf available at run time, which the build files probably need adjusting for. <cctype> is required for isspace, which I cast through unsigned char to keep it well-defined.

The tests using these helpers should pin down a few things. The exact per-page text order of merged output must match. passesQpdfCheck must hold for each result. The split archive must list entries named BASE_1.pdf and onward, and each entry's pages must match its range. A quick check that readZip throws on non-ZIP bytes would also be worth having.